When a write to a data file fails today, for example on a full disk, the database says nothing useful. Close errors are ignored entirely, so buffered bytes can be lost silently after a write has already been reported as successful. Callers get a bare false, with no hint of which file failed or why. I want every write, flush, sync, truncation and close to be checked. A failure should leave a readable message naming the file and the reason, so users and callers can report it. Tests also need a way to make any such I/O step fail, not just writes.

Right now File::Close is void and just calls fclose. Write returns the fwrite result, or false when the old SetWriteFault counter runs out, and Flush returns the fflush result. Streams are buffered. That means a Write can appear to succeed, and the real failure only happens later inside fclose, where nobody looks. Callers such as MarkHitsDeleted and WriteInRecord throw the reason away, and some ignore the Flush result altogether. The root cause has two parts: the buffering delays the error, and there is no place to keep the reason.

I'll make streams opened for writing unbuffered when the mode contains w, a or +. Each Write then either reaches the file or fails on the spot. Close returns bool. File remembers its path so that a private Fail helper can record "cannot <what> '<path>': <strerror>" through NoteIoFailure into a process-wide LastIoError. I'm choosing a single global last-error string over threading an error object through every caller. The record layer already returns bool or kNoId, so callers only need to stop swallowing failures; SetIoError and ClearIoError cover messages that are not about errno. I'm adding Sync (fflush, then fsync or _commit) and Truncate (ftruncate or _chsize) now because journal and recovery code will want them. Truncate rejects negative sizes and sizes above 0x7FFFFFFF because _chsize takes a long.

For tests, SetWriteFault only covers writes. I'll add an IoFault with a step index, a sticky flag and an onFault callback, so a test can also simulate the process dying mid-operation. Every Write, Flush, Sync and Truncate counts as one step, along with rename, remove and folder-sync. An injected failure sets errno to ENOSPC so the message reads like a real full disk. Tests should check the exact step numbering, that a non-sticky fault only fails its own step, and that LastIoError names the right path. They should also check that a failed hit write is retried into the same slot instead of being counted twice.